The windowing layer keeps its own private notion of the current thread and process id, separate from the kernel-side GetCurrentThreadId and GetCurrentProcessId. An application that compares the id from GetWindowThreadProcessId with GetCurrentThreadId, or that mixes windows with kernel waits and events, may see two unrelated numbering schemes. The user side should use the same thread and process identity that applications get from the kernel calls. Then ownership checks on focus, activation, capture, timers, hooks and cross-thread sends all agree with what callers observe.

Today every thread-ownership check in this file calls a private helper, CurrentThreadId. Elsewhere it caches a gettid syscall in a thread_local, and CurrentProcessId wraps getpid. CookInput uses it to decide whether it may send WM_NCHITTEST synchronously. SetFocus and SetActiveWindow use it to refuse foreign windows with ERROR_ACCESS_DENIED. GetFocus, GetActiveWindow and GetCapture use it to hide focus, activation or capture owned by another thread, and SetActiveWindow and SetCapture use it to hide a previous window owned by another thread. The same helper stamps w->threadId in CreateWindowExA, keys the per-thread queue registry, and filters timers and hooks. GetWindowThreadProcessId returns that stamped value.

The problem is that the kernel part now exports GetCurrentThreadId and GetCurrentProcessId, and those are what applications call. If the kernel's numbering differs from a raw gettid, a program comparing GetWindowThreadProcessId against GetCurrentThreadId, or passing a thread id to something keyed by it, gets a mismatch. I could make the kernel call the user helper or keep both and hope they agree. A single source of truth is cleaner, though: I delete CurrentThreadId and CurrentProcessId, along with the sys/syscall.h include they needed, and call the Win32 functions directly everywhere. I rename the calls rather than wrap them, so nobody reintroduces a second id.

This has to be consistent across all the files at once. Window creation, the queue registry in CurrentQueue, Send's same-thread shortcut, hooks, SetTimer/KillTimer/IsTimerProc, host::NextTimerDue, hit testing in Deepest, RedrawWindow on the desktop and MessageBoxExA's disabling of top-level windows must all switch. Otherwise a window stamped with one id would never match the queue or timer registered under the other, and cross-thread sends would deadlock or misroute. Some of these checks run under the global Mutex on hot paths, so GetCurrentThreadId probably needs to stay cheap. Whether the kernel side caches per thread still needs a look.

Once thread identity is shared with the kernel, kernel events can serve the message queue too. That enables a message-aware multi-object wait and lets timeSetEvent set or pulse an event instead of rejecting those flags. Tests should pin down several things. GetWindowThreadProcessId must return GetCurrentThreadId for the creating thread and report GetCurrentProcessId. GetFocus, GetActiveWindow and GetCapture must return null when queried from a second thread. SetFocus and SetActiveWindow on another thread's window must fail with ERROR_ACCESS_DENIED. A thread timer must still fire only on its own thread.